Filling the controller-name grid in the preset editor opens the settings store once for every row, and each time the editor is shown. Reading all controller names at one opening is wanted, with a missing or unreadable name still falling back to its built-in name, so the grid fills quickly.

Today FillControllerNames loops over ControllerNameCount rows and calls ReadStringAt once per row. Each call opens the Controllers key afresh and catches its own ERegistryError. The column widths are measured again from the font metrics on every fill as well. A show has to re-read the names, because another editor may have renamed a controller in the meantime. The widths, though, depend only on the grid's font, so I can cache them against that font and remeasure only when the font changes or nothing has been measured yet.

I add ReadStringsAt to TkxRegUtil. It opens the key once and returns one string per requested name, in the same order. A name that is missing, or that cannot be read as text, comes back empty. Only a key that cannot be opened raises the error, and the editor treats that as having no names. Because of that, the editor should still bound the index against the size of the returned list. Reading values in a loop over ReadStringAt would not avoid the repeated openings.

The test should pin the order of the results and the empty entry for a missing name. It writes "6", leaves "5" unset, and asks for "6", "5", "4" in that order.